Reading the program's own command-line arguments currently pulls in the shell library only to split the command line into words. Arguments should be split without that dependency, with exactly the same results as today: the same quoting and backslash handling, and the program name left out.

Today `command_line_arguments` passes `GetCommandLineW()` to `CommandLineToArgvW`. It skips index 0, the program name, narrows each remaining word and frees the array with `LocalFree`. If the call fails, the result is an empty vector. That is the only reason the file includes `shellapi.h`. The project cares about what the executable loads; there is a test that its imports are only known DLLs. So I want the splitting done by our own `split_command_line` in common/command_line.h, and the shell include dropped.

The new loop narrows every word that `split_command_line` returns. It must therefore already leave out the program name, or callers would suddenly see the executable path as their first argument. I still need to confirm that in its implementation. Its tests should pin down Windows' rules. That means quoted and unquoted program names, and embedded quotes. It also means runs of backslashes before a quote, doubled quotes, empty quoted arguments and trailing whitespace, all matching what `CommandLineToArgvW` produced. The failure path and `LocalFree` go away.